Wiring up a game with no window (world, sprite store, null canvas, silent or tracing sounds, the scripted host, and the game context) is written out by hand in several places. The replay subcommand does it, and so do `run`, the fuzzer and the benchmark. Each copy has to stay in step with the others, and the script host and script parser live inside the command-line tool, where the fuzzer and benchmark have to reach in for them. One shared headless game, including recording playback, should serve them all. Replay output, its error messages and its exit codes must stay exactly as they are.

Today `playRecording` in this file builds its own World, SpriteStore, NullCanvas, SilentSounds, ScriptHost and game::Context. It attaches the host, feeds it the recorded answers, the chosen level name and the scheduled events, and then runs loop::Game. It also turns the outcome into a result string and a `stopped` flag, and when given a stream it prints the dump itself. The fuzzer, the benchmark and `run` each repeat the same wiring. I want that setup and the playback itself moved into a core headless module, so every caller builds one game object and reads its world, host and ctx from it.

The shared playback should not know about this tool's text output. So it returns the raw outcome: an optional game end, which is empty when the game quits through GameQuit, and the cycle count. `stopped` becomes a method derived from that end. The printing stays here. I construct the game with the recording's seed, play it, and then call printDump with resultName of the end, or "quit" when there is none, passing game.ctx. I am assuming the old code also printed "quit" on that path, which probably came from the default in the old Playback. That still needs a check before I rely on it.

One ordering detail matters. The dump used to be printed inside playRecording, so a ScriptStop skipped it. Now printDump runs after the try block, and the early return on ScriptStop still comes before it, so no dump is printed in that case. The catch moves to the headless namespace's ScriptStop. A test should replay a finished recording, one that runs past its limit, and one that asks an unrecorded question. It should compare stdout, stderr and exit code in each case, and confirm the quit path still prints its dump.